The Skype simulator client speaks UTF-8, but the station names its wave devices in the ANSI code page. A sound device whose name has non-ASCII characters, such as "USB Gerät", probably cannot be picked with SET AUDIO_OUT, or comes back garbled. Such names should round-trip intact.

The client protocol carries UTF-8 text. The station's wave devices, though, are named in the ANSI code page. Somewhere between the SET AUDIO_OUT command and the device lookup, the name is probably compared or passed on without converting between the two encodings. If so, "Ger\xC3\xA4t" never matches the device's ANSI name, or the echoed AUDIO_OUT reply carries the wrong bytes. I still need to find where the simulator reads the wave device names and where it matches the requested name, and convert there. The client-facing side should stay UTF-8 throughout, rather than pushing ANSI bytes out to the client.

The test should add a device named "USB Gerät" through vzctl sound add with --no-recording and start the simulator without its own device list. It should wait through discovery (discover(client, 2)) and clear what was received. Then it sends SET AUDIO_OUT with the UTF-8 name and expects exactly one reply, "AUDIO_OUT USB Gerät", with the same UTF-8 bytes. Afterwards it removes the device by the id vzctl printed on its first output line, so later tests see the station as it was.